The streaming writer for the voice archives carries its own copy of the index layout: the 4-byte count, the 64-byte records, the 59-byte name limit and the offset at byte 60. The in-memory builder, MakeVoiceArchives, has a second copy. If the format changes in one place and not the other, the two writers will produce archives that disagree, and nothing will catch it. The streaming writer should build the index exactly the way the in-memory builder does, from one shared definition of the layout.

Right now VoiceArchiveStream::Open sizes its index buffer as 4 + 64 * count. Add rejects a name longer than 59 bytes and rejects an entry once next_ * 64 + 4 reaches the buffer size. It then memcpys the name into the slot and writes the offset's four bytes at slot[60]. MakeVoiceArchives does the same arithmetic and the same record fill inline. It checks the name length before it pads or appends anything. The two are meant to produce identical archives, but nothing ties them together.

I want to put the layout in one place, in the header next to VoiceEntry. An inline VoiceIndexSize(count) will give the index size. PutVoiceIndexRecord will fill record i and return false when the name doesn't fit. Both writers will call them. Moving only the size into a constant would still leave two copies of the record fill, and that fill is the part most likely to drift.

The capacity check in Add becomes VoiceIndexSize(next_ + 1) > index_.size(), which is the same as the old next_ * 64 + 4 >= size. The name check moves into PutVoiceIndexRecord. That means Add may write a padding byte before it rejects a long name. A failed Add already leaves the stream unusable, so I accept that. In MakeVoiceArchives I'll fill the record before inserting the bytes, so it still fails before inserting the entry's bytes, though after any padding byte. A test should stream a set of entries split across both files, including odd-sized ones, and check the outputs byte-for-byte against MakeVoiceArchives. It should also check that a 60-byte name and an entry beyond the declared count are both refused.